The unit result panel on the main screen sometimes shows text that does not fit. Today it picks between only two text sizes. It uses the small size when the result has three lines and the normal size otherwise. That ignores line length. A training station puts "TRAINING " in front of every result, and an interrupted unit's message can list ports. In both cases a line runs wider than the panel and is cut off, even though the line count is small. Operators need to read the whole result, so the text size should follow how long the lines are as well as how many there are.

Right now vShowResult builds the shown text, with a "TRAINING " prefix on a simulated station. It then chooses a point size by comparing strchr against strrchr for '\n'. That only tells it whether there is more than one newline. It sets RESULT_SMALL_POINT_SIZE (11) for three or more lines and RESULT_POINT_SIZE (15) for everything else. Line width is never checked. A two-line result with a long first line stays at 15 and overflows, and so does a three-line result with long lines at 11. The training prefix alone lengthens the first line, so every simulated result is at risk.

I want to measure the text itself: count the lines and find the longest one, with strcspn on "\n" to walk the segments. The panel holds two lines of 15 characters at size 15 and three lines of 21 at size 11. Anything beyond that drops to a third, smaller size of 9, and the control wraps it there. I'll put this in its own helper that returns the point size. vShowResult then makes a single SetCtrlAttribute call, and the thresholds can be tested without the UI. Adding more named sizes seems cleaner than squeezing heuristics into the boolean. The comment on the defines should state the capacities so the numbers stay tied to the panel.

Edge cases matter here. An empty string should count as one line of length zero and get the large size. A trailing newline must not be counted as an extra line. With my loop, the pointer lands on the terminator after skipping the '\n', but the line count is incremented before the loop condition fails. I still need to check that this counting is right and doesn't miscount by one. Tests should cover these boundaries: exactly 15 characters on two lines stays at 15, and 16 characters drops to the small size. Three lines of 21 stay at 11, and a fourth line or a 22-character line goes to 9. They should also check that the "TRAINING " prefix is counted, since the measurement runs on the final text.